A movie shot at more frames a second than the host plays (240 or 250, say) can carry a timecode track. When a project with no start timecode of its own names such a movie, the host should read that track, list the item at the timecode it counts, and write that timecode into the saved project counted at the track's own rate. Opening the saved project again must work and list the same timecode, whether or not the movie has been touched since. If it has not been touched, saving again must give the same bytes. Today this round trip is not held for such rates, so editors working with high-speed footage risk losing the timecode or having the project refused.

Today the host refuses a frame base it cannot play, which means 0 or below, above 120, or not a whole number. It does this where the value is read, for an item, the import bin or a sequence preset, and also for an item's own start timecode counted at such a rate. A movie's timecode track is a different thing. It counts labels at its own rate, up to what its one-byte count holds, so a 240 or 250 frame movie honestly carries a start timecode at 240 or 250. When the host reads that track and saves the result into the media file's startTimecode, the timeBase it writes is above 120. On the next open, that value has to pass the reader. If the reader lumps it in with an item's unplayable start timecode, the project that the host itself wrote would be refused. That is probably the gap to close, and whatever I change, the media file's timecode needs a check that really is its own.

I would not raise the playable limit, and I would not clamp the timecode to a playable rate. Raising the limit would let items and sequences claim rates the host cannot play. Clamping would rewrite 01:00:00:00 at 250 into some other count and break the list's source timecode. The media file's startTimecode should be held to what a timecode track can count. A stream check elsewhere should refuse a timeBase of 256 and a frameBase of 0 for a media file, since nothing else bounds it there. The item-level refusal of unplayable rates stays as it is.

There is an edge around touching the movie. The file's header says only a movie rewritten to tell another timecode is described again. A touch that only changes the modification time probably makes the host look at the movie again. It should then find the same timecode at the same rate, and it must not trip over the saved high rate while comparing. After a touch the saved bytes may fairly differ, for example in whatever records when the movie was last seen, so a byte comparison belongs only to the untouched case. At 250 the rate sits near the top of what the one-byte count allows. That is the case most likely to expose an off-by-one in a bound, so I pair it with the touch.

The test belongs beside the start-timecode cases, built on MovieProjectRuns. ffmpeg makes a half-second mjpeg movie with testsrc at the given rate and -timecode 01:00:00:00. A project written without a start timecode names that movie, and the test opens it with --list and --save. The listed line must read V1.1 clip "Shot" [0, 30) in 10 out 40 media "shot.mov" reel "SHOT" tc 01:00:00:00. In the saved JSON, the clip's file must hold startTimecode timeBase equal to the rate and frames equal to 3600 times the rate.

Then, after an optional bump of the movie's write time by an hour, the test opens the saved project again, lists it, and saves it to a new file. The same line must appear. Without the touch, the second save must equal the first byte for byte, which pins that nothing drifts through the round trip. The header comment should also gain a sentence saying that a movie of more frames a second than the host plays keeps its track's timecode through a save and an open.